A single NaN or infinite axis value passed to VibrationDetector::process currently poisons the detector for good. Every later output and average stays non-finite, so genuine knocks never produce events again. Such samples should be ignored without disturbing state or counts, and the header documentation should say so.

Today process() increments sampleCount_ and runs the raw axes straight through the high-pass filter. That filter feeds each output back into the next step, so one NaN or infinity stays in the filter state and spreads into every short- and long-term average after it. The detector then never recovers. The existing test only checks that the window statistics terminate on NaN and expects the bad sample to be counted. I could try to sanitise things downstream, for example by clamping values or resetting the filter on NaN. But the simplest fix is to reject the sample at the door: if any axis is non-finite, return quiet NaN before anything is touched, including the counter and the priming logic.

The priming case matters. If the very first sample is rejected, the filter stays unprimed and the next finite sample primes it. The header comments for process() and sampleCount() need to state the drop. The old test's count expectation falls by one, and it should also assert that the peak window holds only finite values. I also want a parameterised test covering NaN and ±infinity on different axes, including NaN as the priming sample. It should show the filter outputs exactly zero at rest afterward, that the count advances normally, and that a later knock still makes an event.